On the home page, a side column's sub-menu is only supposed to be usable while it is open. Nothing checks this today. A closed, folded menu's buttons, such as Button_help, might still take touches at their spot and go off unseen. I want a test showing that the row's buttons respond only while the row is open.

The home page tests already check that each sub-menu button opens and closes its own menu. They do not check whether the buttons inside a folded row can be hit. The layout manifests now give widgets real placements, and a folded container apparently opens and closes by scale. That makes the question meaningful: once the row has a real position and size, a hit test at a child's spot could succeed even while the row is collapsed. I'll take Button_help, go up to its parent row, and find the row's Button_r toggle with UIHelper::seekWidgetByName.

I'll record the world point of help once, while the menu is closed. Then I'll step through three states: closed, opened and closed again. In each one, hitTest at that point must match the expected touchability. After each check I press the toggle with a TOUCH_EVENT_BEGAN and step 0.5s so the animation finishes. I also check once, before the three states, that the toggle itself can be hit, because if the toggle is untouchable then the whole test means nothing. Closing a second time matters because it catches a row that stays touchable after a close. Using SCOPED_TRACE per case keeps any failure readable.